The test helpers that launch the simulator processes each repeat the same start-then-wait-for-"listening" routine, including reading back the stderr file when startup fails. That duplication should go, so every simulator helper starts the same way and reports startup errors with the same wording.

Right now YinChuangSimProcess::start calls m_process.start, builds its own "cannot start ktv-yinchuang-sim" message, and then waits up to ten seconds for a line beginning with "listening ". If that times out, it stops the process, reads sim.err through ifstream and stringstream, and writes "did not start; stderr:" itself. SequencerSimProcess carries an almost identical copy. I'm moving that sequence into ChildProcess as a startUntilReady call that takes argv, the stderr file, the ready prefix and the timeout. It leaves the message in lastError(). Each helper then copies lastError() into m_error, and its fstream and sstream includes can go.

The program name comes from the filename of argv[0], so the text still names the binary. An empty argv gives an empty name. It is probably worth checking that argv[0] really is ktv-yinchuang-sim, so the messages keep their current wording. A test should cover two cases: a process that never prints the ready line, which must be stopped and have its stderr in the error, and a binary that cannot be launched.